When a placement file such as corvane.inf starts with a UTF-8 byte-order mark, the saved window position in the first section is not found, so the window opens somewhere else. The first section should be read as usual, and the mark should still be in the file after saving.

Today TAppIniFileStorage::parse splits the whole content into lines and trims each one. A leading EF BB BF stays glued to the first line, so "[A]" no longer looks like a section header. The first section's settings are lost, and Text() then writes the file back without them in the right place. A mark that some editor added should not cost the user their saved position. The mark also should not be stripped on save, because the user's tools put it there.

I'll check for the mark only at the very start of the content, drop it before splitting, and remember it in a flag. Text() puts it back first. A mark further down stays ordinary text. I prefer this to making the trim step skip the mark, because that would also accept a mark in the middle of the file and would lose it on write. The placement test should write "\xef\xbb\xbf" plus SavedAt600x200 and expect x to be 600 after the window is shown. After the run closes, the file should hold those exact bytes, mark included.